For screen reader users, an empty score cell in a column that no player plays speaks only its name, such as "Hätävara, pelaaja 3". It gives no value or state, so it is easy to take for an open cell. Such cells should say "ei pelissä" so it is clear the column is not in use.

Today scoreCellValue speaks a scored value. It speaks the player in turn's open cell as "vuorossa", with "ehdotus" and the green suggestion when there is one, and an open cell of another player in the game as "vapaa". Any other cell falls through to the shown text. For a player beyond state.playerCount that text is empty, so the spoken string is just the cell's name. A sighted person sees that column as not played, but the screen reader gives no hint of it. I'll return "ei pelissä" when the text is empty and keep the shown text otherwise, so I only touch the fall-through case. I'll also extend the comment that lists the spoken states.

The tests that pin the old empty value need updating. These are the accessibility case for "Hätävara, pelaaja 3", the spoken check after pressing "Ykköset, pelaaja 2" in a one-player game, and the spoken-text cases "player not in the game" and the later "Kolmoset, pelaaja 3". Each should now expect the name followed by ", ei pelissä", and where the value is checked on its own it should be "ei pelissä". Pressing such a cell should still announce nothing. Totals and grand totals keep their empty value.